The serial port always asserts DTR and RTS when it opens, and nothing can change them afterwards. Many boards reset or start talking on those lines, so a user who wants to watch a board without resetting it, or who needs to toggle the lines to reset it on purpose, has no way to do so. Users should be able to choose whether DTR and RTS are raised or dropped, both when the port opens and while it is running. A choice made while the port is still opening should take effect once it is open. Pseudo-terminals, which have no modem lines, must keep working.

Today the constructor of SerialPort does a single TIOCMBIS with TIOCM_DTR | TIOCM_RTS after taking exclusive use. It ignores ENOTTY and EINVAL, which are what a pseudo-terminal or a driver without modem lines returns, and it keeps no record of what happened. Nothing ever clears either line, and the object holds no state about them. So the lines are fixed at "both up" for the whole life of the port.

I'll let the constructor take a ModemLines value, which defaults to both asserted so existing callers behave as before. The constructor and a new public set_modem_lines will share one private helper. That helper splits the wanted state into a raise mask for TIOCMBIS and a drop mask for TIOCMBIC. Neither call alone can drop one line while raising the other. TIOCMSET would also overwrite bits I don't own. The helper records the requested lines so modem_lines() can report them even on a pty. It also records whether the device actually has modem lines: an ENOTTY or EINVAL answer clears has_modem_lines_, and any other errno throws SerialError.

set_modem_lines has to take close_mutex_ the same way write does, so it never reaches a closed or reused descriptor. If it finds the port closed, it fails with EBADF. The class comment needs to say that write, set_modem_lines and close now exclude each other. On the reader side, the options will supply the lines at open time. When the port is handed to the window, the reader applies any choice the user made during the open, but only if the run is still live. Tests should pin down several things: the default still asserts both lines; each of the four combinations ends up as requested; a pty accepts any setting and reports has_modem_lines() false while modem_lines() echoes the request; and set_modem_lines after close throws.